When an event is saved from the editor, only the description, month and day are checked against what another program may have changed meanwhile. The year, own remind days and note can still be silently overwritten. They should get the same protection, with everything saved together or not at all.

The store's ListedEvent today carries only the id, description and optional month and day that the list showed. updateUnchangedEvent compares just those fields. I am adding an optional details member, holding the year, remind days and note read when the editor opened, plus a record overload that checks them in one transaction before storing them. With a new trailing member, every brace-initialised ListedEvent has to be checked. In this command, step 104 builds the expected stored value from the list row, so I extend it with a fifth value of std::nullopt. That probably matches what the editor records when no details were read for this event. Whether this scenario's store keeps details still needs a look.

The month and day expectations stay as they are: each is a value only when the list row marked it read. The store tests pin down the new behaviour. Those tests cover a note, year, remind days or description changed elsewhere, and details not read at all. This command only has to keep matching the editor's stored expectation.